The colour-profile page's "Browse" file dialog lets the user pick any file. Whatever is chosen is stored as the profile, even when it is not a colour profile. The dialog also starts from a stored control field rather than from the path the profile edit actually shows. The chooser should refuse a file that is not a valid colour profile with message 10077 and stay open so the user can pick again. It should open on the path shown in the profile edit, and the accepted path should appear there. A path that is too long must be refused, never shortened.

Today every file page, the colour-profile page included, uses the same dialog setup. InitialFileText fills the name box from control field 2825 when kColourProfileFlag is set. PrepareFileDialog always installs FileDialogHookProc, with a pending note saying the colour-profile module's own hook should take over on that page. RunFileDialog then writes the chosen name back into field 2825. Nothing checks that the file is an ICC profile, so a bitmap or a text file becomes the selected profile. The profile edit's text lives in the profile module's state, which is what GetShownProfilePath reads, so field 2825 is also the wrong thing to read from and write to.

The profile module already has IsValidProfileFile, which checks the ICC header, and GetShownProfilePath. I'll add SetShownProfilePath there, copying into context->work->profilePath cut to kProfileTextChars. Then the dialog code can go through the module in both directions instead of through field 2825. I'll also make IsValidProfileFile refuse any path whose length reaches kProfileTextChars - 1. That way a path that could not be stored whole never passes the check, and the cut in SetShownProfilePath should never apply to an accepted path.

For the dialog I'd rather write a separate ProfileFileDialogHook than add branches to FileDialogHookProc. The general hook handles load, delete and other buttons that make no sense here. Keeping the two apart leaves the other pages' behaviour alone. PrepareFileDialog picks the hook from kColourProfileFlag.

The new hook does the following. On WM_INITDIALOG it stores the context taken from lCustData in DWLP_USER. On NT6 or later it clears the context-help extended style, and it calls RestoreHostClassWindowProcs. It swallows WM_HELP and WM_CONTEXTMENU. On IDOK it clears the follow-up guard and reads the name edit. A name with a wildcard goes straight to the dialog so it can act as a filter. Otherwise the hook builds a full path. A drive path (second character ':') or a network path (leading "\\") stands alone. Any other name is joined onto CurrentFolder. If AppendText reports that the result does not fit, or IsValidProfileFile says no, it warns with kMsgNotAProfile (10077) and returns TRUE so the dialog stays open. Otherwise it sets sheetResult to 1 and lets the dialog close. IDCANCEL sets sheetResult to 0. Changing the file-type combo puts the filter pattern into the name edit and posts IDOK, the same re-filter trick the wildcard path handles.

There are edge cases. A name with one character and no second one cannot be a drive path, and the typed[0] test guards that read. A bare relative name gets no extension added here, unlike the general completion. That is probably fine because a profile must exist with its exact name, but it deserves a look. Overlong paths are refused as a whole rather than truncated, and that is checked in both places. I'm reading the false argument to CurrentFolder only as the join mode, and I still need to confirm it adds the separator that AppendText expects.

The header gains the ProfileFileDialogHook declaration, and the dialog source gains the include of the profile list module. Tests should cover these cases. A non-profile file keeps the dialog open and raises 10077. A valid profile closes it with sheetResult 1 and ends up in the shown profile path. A path at the length limit is refused. Drive and UNC names are not joined to the folder. A wildcard is passed through. Cancel gives sheetResult 0. The dialog starts from the shown profile path, not field 2825.